Today a restore puts each kind in place as soon as it is joined. A run stopped partway leaves the project half restored, and nothing says so at the next start. The wanted behaviour: every kind is joined and made ready first, the databases are stamped, and only then are all kinds placed together. A run cut off in between should be reported the next time the program starts.

At present SetReader::restoreKind joins a kind's volumes and then calls m_placing.place, so the target changes kind by kind. The run then refills the project row after certain steps and reads the set's record again each time. Placing that early is the root problem: any stop between kinds leaves a mix of old and new data. I want restoreKind to stop at staging, calling RestorePlacing::stage beside the target. The run then needs to reach the same RestorePlacing to put the staged kinds in place after stamping. The simplest way is to expose it through a placing() accessor on the reader rather than build a second placing object, because the reader already owns m_placing and its staged state. The header comments must now say "staging" where they say "placing" and describe the new order.

RestoreRun is reworked alongside. It reads the record once before the first kind and refills the row once, with the last step's long-name default. It marks the project unfinished before the first file goes. stampReceived works on the staged databases. Tests should pin down three things. Nothing in the target changes until every kind is staged. The row is refilled exactly once. A run stopped between staging and placing leaves the mark.